When an MP3 file ends with a false sync, or a cut last frame whose header claims a length past the end of the file, the frame index stalls there. It waits for data that never comes and skips any real frames after that point. The index should pass over such a header once the file's end is in the buffer, so that its frame count matches what the decoder plays.

In TakeHeaders, mad_header_decode failing with a recoverable error continues the loop. Anything else breaks out, on the assumption that the next chunk will supply the rest. At the end of the file that assumption fails. Suppose libmad reports MAD_ERROR_BUFLEN with next_frame still equal to this_frame, and more than MAD_BUFFER_GUARD bytes remain past this_frame. Then the header found there is a frame running past the last byte, which can't be decoded anyway. Breaking leaves every byte after it unscanned. I want to treat it like a false sync: set next_frame to this_frame + 1, clear sync, and keep searching. I only do this when m_atEnd is set, because mid-file more data really can complete the frame.

The decoder has to agree with the index. I'm making the check a public static, PassFalseSyncAtEnd, so CMp3Decoder::DecodeNextHeader can call it under m_guardAdded. That decoder function also needs to resume from the byte after a foreign-stream header, as the index does. A test should use a file with a false header near its tail followed by real frames, and check that index count equals frames decoded.